Every open/save dialog in the UI (caption load/save, DXF import, any-shape files, list tabs, txt import) rebuilds the same title and filter by hand. This is repetitive and easy to get subtly wrong. Dialogs should be opened consistently from one place, and today's titles and filters, including the offcut save filter, should be kept.

Today each click handler, for example TCaptionEditor::ButtonLoadCaptionClick and ButtonSaveCaptionClick, fetches MessageText("MSG_OPEN_FILE_TITLE") or "MSG_SAVE_AS_FILE_TITLE". It passes that as both title and filter prefix to FileDialogSpec, then calls context_.Services.OpenFileName or SaveFileName. The only variation is in TListTab::SaveAsClick. There the offcuts grid uses "MSG_SAVE_FILE_TITLE" for the filter prefix while the dialog title stays "MSG_SAVE_AS_FILE_TITLE". I'll replace FileDialogSpec with AskOpenPath and AskSavePath next to QtFileFilter. AskSavePath takes an optional filter key so the offcut quirk is kept explicitly at the call site.

Only the caption editor changes in this file. The profile tab and list tab need the same treatment. The services file now includes caption_texts.h for MessageText. Any remaining FileDialogSpec callers need a look before removing it. Tests should check that the open dialogs use the open title for both title and filter. Save dialogs should use the save-as title, and the offcut filter should still begin with the "Save File" text.